Several tests in the DbfFile test suite build the same fixture by hand. Each creates a dBase III table with a single ten-character text field, opens it shared, and appends a few text records, and the same several lines are copied from test to test. The repetition hides what each test is really about, and any change to how such a fixture is built would have to be made in every copy. I want one shared way to get "a table holding these texts, in this order", so each test states its starting data in one line and the tests keep behaving exactly as they do now.

Three tests set up their starting table the same way: RecordHeldByAnotherProcessIsRefusedAndUnchanged, AppendRacingAnEditLosesNothing and CountRepairLeavesAnAppendInProgressAlone. Each calls CreateTableFile with TableFormat::tfDbase3 and one field {"a", 'C', 10, 0}. Then, inside a nested block, it opens the file with OpenShared, builds each record with TextRecord and calls AppendRecord. The only thing that differs is the list of texts: {"one", "two"} in two tests and {"edit 0"} in the racing test. The nested block exists so the shared handle is released before the test starts its child processes.

I'll put a helper in the anonymous namespace next to AllTexts and HeaderCount. It takes a path and an initializer_list<const char*>, does the create, open and append steps, and returns. Because the table handle is local to the function, it is released on return, exactly as the nested block released it before, so ChildProcess still starts against a closed file. I'm keeping the name and fields fixed instead of adding format or field parameters. Every caller uses the same shape, and a more general signature would just make each call longer. A one-element list like {"edit 0"} binds to initializer_list without trouble.

Other tests in the file may build this same fixture too and could move to the helper, but that needs checking rather than assuming. The tests themselves stay the way they are. What must stay true is that records come out in the order given, which is why the helper appends them in list order. The ASSERT_EQ(HeaderCount(path), 2u) that follows in the count-repair test keeps confirming the fixture holds two records. The other two tests depend on the record order and contents and will catch any change there.